When the exec service delivers a backup job end that the server ignores, only the ends from another run, or from no run at all, leave a line in the log. An end from this run that names a job which already ended, one this run never started, a job found lost, or a job still linking or already importing is dropped with no trace. That makes a stray or late event hard to diagnose. Every ignored job end should be logged, and the line should say why it was ignored. The API comment and the tests should describe and check this.

Today api_cb_exec_event first checks the payload's run against run_id(). If the run is missing or differs, it logs "backup job end of no job of this run ignored" with the method, job number and run, then returns. Otherwise it looks the job up in jobs and returns silently when the job is absent, when its phase is not phase::waiting, or when it has a nonzero lost code. So for an event carrying our own run, the log shows nothing about why it changed nothing. The header comment says the same: only "another run's job" is marked as logged.

I want one decision point that names the reason. A single `why` string can cover every case: "not this run's", "no running job", "found lost", or the phase name when the job is not waiting. When `why` is null, the job really is due and processing goes on. One obj_log line, "backup job end ignored (%s): %s job %llu of run %s", then covers every ignored end. I only look the job up when the run matches. That keeps an earlier run's job number from ever being matched against our map. I order the checks so lost beats phase, which fits "a job found lost ends as lost". Adding a separate log call to each existing early return would also work, but it would scatter four near-identical messages. Folding them into one reason keeps the message format uniform and easy to grep.

The lookup now happens before the reason is computed, so `it` is declared up front. The later code keeps using `it->second` only on the path where `why` is null, which means the job exists and is waiting. phase_name must give a readable name for each phase. It probably already exists, but that needs a check. The header comment moves "logged" so that it covers every ignored case.

The existing test AnEndOfAnotherRunsJobChangesNothing sends an end with a foreign run and one with no run. I extend it to capture errors_logger into a test::LogLines and to count the exact lines. The foreign run gives "backup job end ignored (not this run's): backup_restore job N of run 0123456789abcdef". The missing run gives the same reason with an empty run after "of run ". Each such end must leave the project unchanged and the folder in place. I factor the event sending into a small lambda taking the job number and the run member, so the new cases reuse it.

After releasing the hold and letting the real restore complete, I check the cases for this run. I read the run from the job's payload so the events carry our own run. Then I send the finished job's number again, and an unknown number, 999. Before each of these I call change_a() so I can confirm the end doesn't restore anything. Both should log "no running job". Each expected line should appear exactly once with "\r\n", and the assertion message should print all lines on failure.

I leave "found lost" and the linking or importing phases to the other tests. Timing them here would need more machinery. At the end the test resets errors_logger to nullptr so later tests don't write into a dead handle.